Switching between the Control Center and the Edit Center while a GO run or a preview is in progress changes the mode underneath it. The rest of the program is then only drawn and never reaches the machine. A run should keep the mode it started in, and the menu should still show that mode. Also, the position labels are repainted on every poll, even when nothing has changed.

Today SelectMode always checks the chosen menu item, hides the other panel and switches the runner. If it is called while handler_depth_ is above zero, a run or preview is already executing and the mode changes under it. A test pressing Edit mode during a held run should find that Canon().PreviewMode is still false. I plan to return early whenever handler_depth_ > 0. Before returning, I put the menu checks back to match runner_->ControlCenter, because a QAction may already have toggled its own check state when clicked. Neither item was checked at startup, so I need a mode_chosen_ member, false by default, and I set it once a real selection goes through. That stops the reset from checking an item before the operator has picked one.

The position display is polled many times a second. I format the text first and skip setText and repaint when it matches the label's current text, so only changed labels are redrawn. This also cuts the cost of the busy loops that run while paused.